The quantum walk binding builds its initial equal-superposition state over the source nodes inline, with its own normalisation logic and comments, while other bindings also assemble their setup by hand. This state construction should come from one shared place so that every caller builds the source state identically and the logic is not duplicated.

Right now run_quantum_walk validates t_max and dt, then loops over sources, bounds-checking each node against graph.nodes.size(). In the same loop it writes amplitude 1/sqrt(sources.size()) into a zero vector, so a repeated node is assigned rather than added. It then passes the vector to QuantumState::from_vec and relies on normalisation to spread the probability over the distinct nodes. That construction is a generic "equal superposition over these node indices" operation, and keeping it inline here invites divergence. The MaxCut QAOA binding is moving its builder setup and shot count into shared helpers too. I'll call a shared source_superposition(n, sources) and drop the cmath include, since sqrt is no longer used here.

I keep the bounds-check loop in the binding so the out-of-bounds ValueError message stays the same. The result is still checked for an error and reported as a runtime error. I still need to confirm that source_superposition keeps the assign-not-add handling of duplicates and normalises the same way. Tests should cover duplicate sources, a single source, and an out-of-range index still raising the same message.